The benchmark tool cleans an output folder and collects results without telling the run which files belong to the project. It could therefore clean away or overwrite the project's own sources, unlike a real run. It should protect every project source, the same way a real run does, so its timings reflect real behaviour.

Today Prepare calls CleanForNewRun with only the area, the names, 100 and false. The result-collection benchmark in main fills in the input's system and project names and then calls CollectResults. Neither step is told which files the project's sources are. Elsewhere, output-folder ownership is tightening. ClassifyOutputDir now skips hidden entries, and user folders are taken only after asking. CleanForNewRun appears to take a set of protected files now, and the collection input seems to carry a keep set. Without one, the benchmark either fails to build or measures a run that protects nothing.

I'll build a ProtectedFiles from each CheckEntry's text in p.sources, the same way a run does, and pass it to CleanForNewRun. In the collection path I'll add param.sources into in.keep after the clock starts, just before CollectResults. Adding them inside the timed span costs little, but it is worth a look. A separate helper is not worth it for two loops. I should check that the entry's text is a path in the form ProtectedFiles expects. A check would be that sources placed inside the output folder survive both the clean and the collection.